When a handler throws and the configurator catches the exception, the error dialog is built directly with QMessageBox. Every other prompt in the program goes through the user-prompts abstraction. These error dialogs should use that same abstraction, so that all user-facing messages are shown, styled and tested the same way. Both the exceptions caught during event handling and those caught at top level in main need to follow this path.

Right now GuardedApplication overrides notify. It catches std::exception and also catch-all exceptions, then calls QMessageBox::critical with activeWindow() as the parent. In main, the try around ShowMain and exec also calls QMessageBox::critical, with a null parent. The program already builds a quellon::QtUserPrompts and hands it to quellon::Application. So there are two dialog paths, and only the prompts one can probably be swapped out for tests. I'll give GuardedApplication a non-owning pointer to the prompts object. main sets it right after building the prompts. A small Show helper will send text to prompts->Message("Error", text, PromptButtons::Ok), and both catch sites in notify plus the one in main will call it. The QMessageBox include then goes away. I prefer this to passing prompts through the constructor, because the prompts are built after the application object.

For edge cases: if an exception escapes before the pointer is set, Show does nothing, so it is swallowed silently rather than shown. The message loses activeWindow() as its parent, and the prompts implementation decides the parent instead. A test should inject a fake prompts object, throw from a handler, and check that one "Error" message with the exception text and an Ok button is recorded. It should also check that "Unexpected error" is recorded for non-standard exceptions.